In the file dialogs, after switching the window's language to Bulgarian, most of Qt's own texts follow the switch, such as the buttons, the "File name:" label and the filters. The type column in the file list still calls a folder "Folder" in English, because Qt's Bulgarian translation has no word for it. A Bulgarian operator should see "Папка" there. After switching back to English it should read "Folder" again. The existing language test should catch any regression in this.

The qtTextsFollowTheSwitch test is data-driven. It has a Bulgarian row and an "English again" row, which selects index 0 and then 1 on LanguageCBox. Today it checks message-box buttons, the file dialog's "File name:" label and its filter text, and the Copy entry of a context menu. It says nothing about the type the dialog's list gives a directory, which is exactly the text Qt's Bulgarian catalogue leaves untranslated. That string probably comes from the icon provider's translated "Folder", which falls back to English when no loaded translator supplies it. The fix itself, so that Bulgarian has this word, lives elsewhere. This test only has to pin the result down.

I add a "folder" column to the data, with "Папка" for Bulgarian and "Folder" for English again. At the end of the test I compare against what a fresh QFileIconProvider reports as the type of m_dir's path. That is a real directory the fixture already provides.

Asking the provider directly is simpler and steadier than digging into the open dialog's list model and finding the row and column. It goes through the same translate call the dialog's list uses, so it reflects whatever translators are installed at that moment. The English-again row matters as much as the Bulgarian one. The language must not stick after switching back, so the check has to fail if the Bulgarian word outlives the switch. The comment beside the check notes why this one string needs its own assertion: Qt's own translation lacks it.